The documented Apple full commodity record is copied byte for byte into several tests: the record builder test, the record decoder test and the commodity list download test. If the worked example ever changes, every copy has to be edited, and the copies can drift apart unnoticed. One shared definition that all these tests use is wanted.

Right now the RecordBuilder test spells out the Apple record inline. That is "0000", "Apple", "1001", "5.00", two 0x10 markers, "0", "7", another 0x10 marker, "0", "3", each separated by 0x0C and ending in "\r\n". The RecordDecoder test and the CommodityListTest download test each repeat the same literal. Each test checks a different direction: building, decoding, and sending the request. That is the point, but only if all three agree on the bytes. So I'll move the literal into a shared test support header under the test namespace. Each test then binds a const reference to it. A helper that builds the record would defeat the purpose, because the builder test has to compare against fixed bytes and not against the builder's own output.

I need to add the include to all three files. The decoder test uses the fully qualified korvan::test name. The others rely on their surrounding namespace for the shorter test:: form, which is worth confirming. The constant has to keep the exact bytes, including the adjacent \x0C\x10 escapes. Those are fine as literals, but I'll check that string concatenation doesn't merge a hex escape with a following digit.